Three problems show up in the PDF report. First, when a page's blocks run past the bottom and the layout tightens the vertical gaps to fit them, the content can still overflow. Shrinking a margin that collapses against its neighbour gains less space than expected, and nothing checks the result. Second, in tables with a full-width category title row, the title can land at the foot of one page while its first item row starts the next page. Third, the page footer always shows the application name, even when the report information supplies its own footer text. All three should come out right.

Today the fitting step measures the overflow once: the last block's bottom minus `m_pageHeight`, plus two points of clearance. It then trims top and bottom margins in two rounds. The first round brings each margin down to 40 and the second down to 6. Each cut is subtracted from the overflow as though it gives back its full size. That assumption fails when adjacent margins collapse. Reducing one block's bottom margin does nothing while the next block's top margin still sets the gap. The loop therefore thinks it has recovered enough, closes the edit block, and the content still sticks out past the page.

My fix is to stop trusting the arithmetic and measure again. I will wrap the whole trim in a bounded loop of passes. Each pass recomputes the overflow from `rect(blocks.last())`, returns early if nothing overflows, runs its rounds inside its own begin/end edit block, and then calls `relayout()` so the next measurement sees the new positions. I cap it at six passes so a page that cannot fit never loops forever. I considered computing the collapsed gain directly, taking the max of the neighbouring margins. That would duplicate the document layout's collapsing rules and would break on anything it doesn't model. Measuring is simpler and always right.

Inside a pass, the 40-point limit on the first round should only apply during the first two passes. After that, every round can go straight to a small floor. I am lowering that floor from 6 to 4, which gives a page that would otherwise still overflow a little more room. The old code used an alias `target` for `overflow`, which only hid the fact that the same variable was being decremented. I'll use `overflow` directly and make the cuts const. The early break when overflow reaches zero stays in the inner loop.

For table pagination, the row loop takes the bottom of each cell's last block and the largest bottom padding, then checks that height against the page. A category title row is a single cell spanning every column. When it is a single valid cell, the table has more than one column, its span equals `table->columns()`, and a next row exists, I will extend its bottom to include the cells of the row below. The title then moves with its first item instead of being orphaned. The existing test that treats a row taller than the page as unsplittable now sees the combined height. That is probably acceptable for a title plus one row, but worth watching with very tall items. I skip invalid cells on the next row. The last row of the table needs no special case because of the `row + 1` bound.

For the footer, the left-hand text becomes `info.footer` when it is non-empty and otherwise stays `Constants::ApplicationName`. The page number on the right stays the same. I still need to check that the report information type actually carries a `footer` field and that the dialog or JSON fills it in.

Tests should cover several cases. A document whose block margins collapse and overflow by a known amount must end up within the page height after fitting. A page that cannot fit must not hang. A category row placed near a page bottom must start the next page together with its first item. A report with a custom footer must print that text, and one with an empty footer must print the application name.